The network calculation reports its faults in its own error type, and callers unpack the outcome by hand with a variant and get_if/get. Other parts of the project probably have the same kind of "line plus Russian message" fault, each with its own type and its own way of saying "computed, or here is why not". The network computation should report its faults the project-wide way: a checked result that says whether it worked, and gives the value or the list of faults. Call sites and tests should then read the same everywhere, and error display code can be shared.

Today computeNetwork returns a std::variant<NetworkResult, std::vector<NetworkError>>, and checkSettings returns a std::vector<NetworkError>. NetworkError is a small struct in the network header. It holds a line (0 for the network as a whole) and a message in Russian. Every caller unpacks the variant with std::get_if, and most test for the error alternative and then pull the result out with std::get. That happens in the command-line run, the window's calculate, the note content builder, the compute helper and these tests. The pattern is wordy, and it ties every caller to the variant's exact spelling.

The project has a shared fault header (shared/fault.h) with a Fault type and a Checked<T> wrapper. I plan to use those instead of inventing anything new here. Fault keeps the same fields callers already read, line and message, so loops that print "line N: message" only change the type they name. Checked<NetworkResult> offers ok(), faults() and value(), and an rvalue value() so the result can be moved out. I considered keeping the variant and only renaming NetworkError, but that would leave the get_if boilerplate in every caller. Pointing NetworkError at Fault through an alias would also leave two names for one thing. I would rather delete NetworkError outright so nothing keeps using it.

Inside the implementation, every helper takes the error list by reference: prepare, checkIds, checkFeeding, sourceOf, walkFromSource. Each becomes std::vector<Fault>&. The checkSettings lambda that pushes {0, message} still works, as long as Fault aggregates the same way with line first. computeNetwork's body has to build a Checked from either the faults or the result. I need to look at how Checked is constructed from each side. The settings faults must still come before the section faults, and the order within each group must be kept.

The other callers change alongside. The command-line tool loops over computed.faults() and reads computed.value(). The window passes computed.faults() to results_->showErrors, so showErrors has to accept std::vector<Fault> and still needs a look. The compute helper turns ok() into a pointer or nullptr. One edge case is the note test, which calls faults().front(). That is only sound if a failed Checked always carries at least one fault, and computeNetwork never fails with an empty list, so that is worth confirming.

The tests keep their meaning and change only their types. computed() reports each fault's line and message and moves the value out. StructureErrors asserts !ok() and then compares every fault's line and message, in order, against the expected Faults. SettingsErrorsComeFirst still pins that the settings messages lead the list. The range tests and the medium-pressure test now take checkSettings' std::vector<Fault> and compare the same messages as before.